The department windows (production entry/return, department issue and department return) each carry their own copy of the same print code. That code previews a saved document and prints or previews the entry tab. They should share one version, so a fix to the guards, for example the empty-number and no-lines checks, reaches all of them at once.

Today TProductionWindow, TF_Bmly and TF_Bmth each spell out previewDocument and printEntry by hand. previewDocument returns on an empty number and otherwise runs the kind's print job in TPrintMode::Preview. printEntry returns when entryGrid() has no rows, then builds the kind's entry job from entryNumber(), the date edit's text, the trimmed partner text and the note. It runs that job as Preview or PrintDialog and finally calls updateButtons(). Two of the copies carry the comment about the modal print dialog, and TF_Bmth's lacks it. That kind of drift is what I want to end by moving both bodies into TDeptDocWindow, which already owns m_date, m_partner and m_note for all three.

The per-kind part is only which job to build. For previews a plain function pointer taking the number is enough. The entry job differs in shape: issue and return take number, date, dept and note, but production also needs kind(). So I take a std::function with those four arguments. Issue and return can pass their free functions directly, and production wraps its function in a lambda that captures this. That means including <functional>, and core/purchase.h in the header for TDocPrintJob.

A test should pin down that an empty number and an empty grid still do nothing, that the preview flag picks the right mode, and that updateButtons still runs afterwards.